The profile code and the code around it mix naming styles. Profile functions and globals use leading capitals (DefaultEncoderSettings, LoadProfile, SaveProfile, SetDefaultParams, AppStrings), and some types and fields still carry a T prefix or capitalised members. Elsewhere the code uses lowerCamelCase functions, plain type names and m_-prefixed members. The whole codebase should follow one convention, so that readers stop guessing which spelling a name uses. Behaviour must not change: profiles load, save, fall back to defaults and keep hand-written lines exactly as they do today, and the existing tests must pass unchanged apart from the new spellings.

Today the profile tests call DefaultEncoderSettings, LoadProfile, SaveProfile and SetDefaultParams, and they compare against AppStrings.Main.Auto. Nearby code is already lowerCamelCase, for example IniFile::readString, testsupport::writeAll and the EncoderSettings fields such as audioBitrateText. The capitalised free functions and the capitalised global stand out from that. Nothing is broken functionally. The need is consistency, because a reader has to remember two conventions to find anything. I am renaming these to defaultEncoderSettings, loadProfile, saveProfile, setDefaultParams and appStrings, and the test file follows.

This is a project-wide rename, not a local one. The same style gap shows up in the profile list (TProfileInfo with ShortFileName, GetProfiles, ProfileSelectorItems, AP_AddProfile) and in the encoding code (TVideoFileInfo with AudioStreams, Exists, Bitrate, StreamIndex, NumberOfAudioStreams, TEncodingParams with ParamsAudioArgs, GetAudioParamsStr). The batch test's recorder also has public members without the m_ prefix. I am doing all of it in one pass: T prefixes go, fields become lowerCamelCase, functions start lowercase, and members get m_. AP_AddProfile gets a descriptive name, addProfileEntry, because the AP_ prefix says nothing.

I considered adding lowercase wrappers and keeping the old names as deprecated aliases. That would let the rename land in pieces. But the names are only used inside the project, with no external callers to protect. Aliases would leave both spellings in circulation, which is exactly the problem I am fixing. A straight rename of declarations, definitions and every call site is simpler. The compiler then catches anything I miss.

The edge cases are mostly about the rename not touching data. Profile files use key and section names such as OutputFormat, AudioBitrate, TimeEndM and [AUDIO]. Those are file contents, not identifiers, and they must keep their exact spelling or existing profiles stop loading. The same applies to the saved layout the NewFileHoldsEveryKeyInOrder test checks, for example "[MAIN]\nAppName=Sondrik". The AppStrings rename only touches the global's name. The members reached through it, Main.Auto, cbProfile_TheLastSessionSettings and cbProfile_DefaultSettings, keep their spelling in the tests, so I leave them alone. I also leave the string values untouched. MaxAudioStreams and TextFile::kMaxIniFileBytes keep their current spelling. SelectedProfile::Kind and its enumerators stay as they are. gtest's required names, such as SetUp, TEST_P and PrintTo, cannot be renamed.

Beyond the headers and sources that declare these names, I need to update every caller. That includes the windows that fill the profile selector and read ShortFileName, the encoder that builds audio arguments, and anything that calls ChildProcessIds, which becomes childProcessIds. Where AppStrings.SetEN is called, it probably becomes a lowercase method too, but I need to check that against the strings class itself. A project-wide search for each old spelling after the build is the check that nothing is left.

The existing tests already pin down the behaviour, so I only rename their calls and assert the same outcomes. Loading a missing file, a folder, an empty path, a FIFO or an oversized file returns false and leaves settings unchanged. Defaults reset the controls to their documented values. Save writes the keys in order, stores the automatic texts as empty, round-trips the default and chosen settings, and keeps hand-written lines. A failed save leaves a folder in place. If all of these pass with only the spellings changed, the rename changed no behaviour.